After opening a picture, a quarter turn, its undo, or switching back to the original, a mouse press or drag before the next paint can land on the previous picture's geometry. The mouse should always follow the picture as it will be drawn, with no paint needed first.

Today the selection tests and the red-eye tests call app->paint(kFrame), and the print test calls app->paint with its own frame, after opening a picture or switching to Original Size and laying out. They do this so that the view geometry the mouse uses is the new picture's. The need for that paint is the bug itself. The window frame is only known through what the paint is handed, so between a picture change and the next paint a press is mapped through stale geometry. The fix is for the application to ask the platform for the frame when it needs it. So windowFrame() moves onto the platform interface as a pure virtual, and the real window overrides it instead of keeping it as its own public method. The test fake will need its own windowFrame that returns the 816 x 660 window with its 600 client height, 30 toolbar and 20 status bar.

With that done, the kFrame constants and the priming paints in these tests become unnecessary. Removing them is the real check that geometry no longer hangs on a paint. The red-eye original-size test reads paintState() straight after layout, so the state has to be current without a paint. A new test should run through opening a wide picture, opening a tall one, turning, undoing the turn, and turning again and then showing the original. After each step it presses mid-view and checks that the pointer confinement and the pressed pixel match what paint() then draws.